The ATL class generator's output has three flaws. First, a nested object that could not be created in the constructor is left NULL, yet the generated destructor, CleanUp, RestoreDefaults, Copy, the nested property's get and put, BuildFromXml and AppendToDOMDocument all call through it anyway. Second, Copy called with the object itself first empties the nested collections it is about to read. Third, the enumerated _Value getter leaves its out parameter unset for a value that matches no item. The generated code should handle all three cases, and tests should pin each one down.

Today the generated constructor already guards against a failed creation: a nested object that cannot be made is left NULL and is not AddRef'd. Everything after the constructor ignores that. The destructor calls Release on the member directly, and so do CleanUp and the defaults writer with their calls. WriteCopyLines emits an unconditional get, Copy and Release. The nested property's get_ forwards straight to QueryInterface, and put_ forwards straight to Copy. The reading and writing lines also call BuildFromXml and AppendToDOMDocument on the member. Any of these crashes on an object whose constructor hit a failure.

I will apply the same guard at every use, an `if ($Var$ != NULL)` around each call. Copy gets special treatment: I fold the source's get_ into the same condition together with SUCCEEDED, so that a failing get on the other side does not leave us releasing an uninitialised pointer. The property methods cannot simply skip the work, because the caller expects a result. get_ clears the out pointer and returns E_OUTOFMEMORY, and put_ returns E_OUTOFMEMORY. That error fits, since allocation is what failed. I could make the constructor fail instead, but guarding each use keeps the object usable for its scalar members.

Copy has a second problem. It starts with CleanUp(), so `x->Copy(x)` empties the nested collections and then copies from the now-empty source. An early `if (source == this) return S_OK;` before CleanUp fixes that without touching anything else.

The enumerated _Value getter is a switch over the items with no default. A freshly constructed member holds the cast of 0, and a client can put any number, so a value with no matching item leaves *value unwritten. I add a default branch that writes a neutral value: NULL for strings, VARIANT_FALSE for Boolean, and 0 for the other types.

On the test side, the existing item-value test builds an Owner with a single enumerated member, generates it, and removes it again. The new default-branch test needs the same setup, so I lift it into a helper, EnumeratedItemSource, which also takes the item's number. The default-branch test then uses the number 5 so that no item has 0, and checks the exact tail of the getter for the Long, Double, Boolean and String types. The existing keywords test expects the old unconditional `source->get_Source(&sourceValue);` line, and it must now expect the guarded form against the member source_. A copy test checks that the self-check sits right after USES_CONVERSION and before CleanUp.

The broadest test builds an Owner with a nested Inner and an Entry array without a container node. That array should go through the owner-element reading path and so exercise the guarded BuildFromXml(node). The test checks each guarded snippet, passing the literals through testsupport::Crlf. It then counts every occurrence of "inner_->" in the source and expects 9: the eight guarded uses plus the constructor's AddRef. The count is there so that a later unguarded use cannot slip in unnoticed. The reading side for a child node nests the guard inside `if (childNode){`, and the test pins that indentation as well.